The package property test keeps its own private description of the four package kinds (net-to-gross or gross-to-net, annual or monthly), with its own struct and a hand-spelled list of combinations. The other package tests already share a common definition of these kinds. The property test should run over that shared set, so all package tests agree on what the kinds are. The four cases and their readable test names must stay the same.

Right now the property suite declares a local PackageCase holding a PackageDirection and a PackagePeriod. It parameterises PackageProperty on that struct and instantiates it with four brace-built values covering every direction and period pair. KindName turns each value into a name such as NetToGrossAnnual or GrossToNetMonthly from the two fields. The struct copies what the shared package test settings header already provides, so there are two sources of truth for the same four kinds. I could keep the local struct and only tidy the list. But that leaves the duplication in place, and it would go on drifting from whatever the other suites use.

I'll include PackageTestSettings.h, drop PackageCase, and parameterise on PackageKind. The instantiation then lists the shared named constants KelvaraAnnual, KelvaraMonthly, PravelAnnual and PravelMonthly. KindName can stay as it is, because it only reads Direction and Period, which the shared type probably exposes under the same names. I still need to confirm that, and confirm which direction each constant carries. If Kelvara is net-to-gross and Pravel is gross-to-net, the generated names and their order stay the same. If two constants ended up with the same direction and period, gtest would reject the duplicate names, so the suite should still yield four distinct instantiations, one per pairing.